The Sponge schematic writer handles large, mostly empty boxes badly. It builds the whole "Data" byte array in memory before writing and asks the store about every position, including positions in pages the store never created. For a big sparse selection this takes time and memory in proportion to the box, not to the blocks in it. I want "Data" streamed to the output while empty stretches are passed over cheaply. The output must stay byte-for-byte what it is now: one palette index per position, x fastest, then z, then y.

Today the writer fills an nbt::ByteArray through append_index, one var-int per position, and encodes the array as a finished value. The full array exists in memory at the same time as the palette. The walk calls block_at for every position, so an untouched page still costs one lookup per cell. The NBT header has to state the array's length before the bytes, and the palette must be complete before any index is final. That is why the array is held.

I plan one walk that reports indices as runs, visit(index, count), and run it twice. The first pass builds the palette and adds up var_int_size over the runs to get the length for the header. The second pass streams the same runs to the BufferedWriter, writing air runs from a fixed zero buffer. Air is index 0, a single zero byte. Only the palette is held between the passes. Runs come from the store's empty_run_along_x, and I trust them only when store.boundary() equals the box. Otherwise each position is still checked with contains and a missing one fails as before. Rows whose coordinates pass kMaxCoordinate still get their full Width entries as air, which the existing edge-of-coordinates test already covers.

The new test has to cover the places where the runs could go wrong. The box's minimum corner is off the page grid at -77, 3, 9, and it spans many pages. Blocks sit on both sides of what are probably page edges, at -1/0 and 63/64, and on the box's far faces at x 222 and z 138. The expected array is computed position by position from a map and compared whole. The log comes first in data order, so it takes index 1 and stone takes 2. The test also checks that the Palette gives stone 2.